Plan files, and other text the program writes and reads back, depend on the user's locale for the decimal separator. On a system whose locale uses a comma, wind and current speeds are written as "12,5", and "12.5" read back is silently cut to 12. A plan saved on one machine can then differ from the same plan loaded on another, or even on the same machine. Numbers in these files and related text fields should always be written and parsed with a '.' decimal point, whatever locale the process runs under, so plans round-trip exactly.

Today the plan file code uses the C library's locale-sensitive calls. The token reader parses each number with std::strtof and treats it as missing only when end equals the start. AppendTable writes each table entry with "%6.1f", and FormatPlanFile writes the header, headings, increment and table counts with std::snprintf. Under a comma-decimal locale, strtof stops at the '.', so "12.5" becomes 12 and the check still passes. That is silent truncation, not a parse error. snprintf writes "12,5", which a C-locale reader then cuts short. The "%03.0f" and "%02.0f" heading fields print no decimal point, so they are not at risk, but I want every numeric conversion in the file to go through one path.

I do not want to call setlocale to "C" globally. That would change how the rest of the program, and any library it uses, formats numbers for display. It also is not thread-friendly. Imbuing string streams with the classic locale would mean rewriting every call site. std::from_chars for floats is not reliably available across the toolchains we build with. So I am adding a small shared header, CNumbers.h, with CStrToF, CSnprintf and CSscanf. They have the same signatures as the standard calls but always use the C locale, so each call site changes only its name and the end-pointer checks keep working. The same pattern appears in the timeseries limit prompt, the laser shot log and scale setting, the weather catalogue prices, the navigation options and typed positions, so I am converting those in the same pass.

A test should switch the process to a comma-decimal locale when one is installed. It should then check that FormatPlanFile emits '.' in the table speeds and that parsing "12.5" yields 12.5 rather than 12. A full FormatPlanFile/ParsePlanFile round-trip should give back equal values.